When two users work on the same list, deleting subdivisions from the subdivision list can remove rows that someone else has changed since the list was read. The delete should refuse when a shown subdivision has changed, so one user's edits are not silently lost.

Right now the subdivisions query returns the id, number, name, section, the position count and the employee count for each subdivision, and SubdivRow is filled from those six columns. Nothing tells the caller which state of the row it is looking at. Elsewhere, subdivision writes now claim and touch a version column, and a new delete path compares the shown rows against the database before it deletes them. That path needs each shown row's version. So I have to select s.version inside the inner query and read it as the seventh value, q.value(6).

I'll put it at the end of the select list so the existing column indexes stay the same. The ORDER BY works on the s2 alias, so it should keep working, but I still need to check the orderBy branches. The SubdivRow struct also needs a version field as its last member, because the brace initializer fills members by position.

A test should load the subdivisions, touch one of them, and then check that deleting the loaded rows fails and leaves every subdivision in place.